In the structural viewer's result mode, the support reactions are not fully written at a fixed foot. For the solved gable frame, each fixed base should show all three of its reactions as value labels beside and under the foot, the moment reaction included. Right now the screenshot test only checks that the bending-moment view is chosen and drawn. It should also guard that the reaction values really appear at each support.

The screenshot test builds the gable frame's result window straight from the Solved(...) call. It confirms that the shown quantity starts with "Bending moment" and that the view draws something. It never looks at what is written next to the supports. I want each fixed foot to carry its three reaction labels, the two forces and the moment. If the moment's label drops out, or a label lands far from its foot, nothing catches it today. So I keep the solved outcome in a local, gable, which gives the test access to gable.Model.Supports and the node positions. The window is then built from that same outcome.

For each support, I project its node through the view's Camera to a screen point. I then count the label boxes in LastResults().LabelBoxes whose centre lies within 120 pixels of the foot and not more than 9 pixels above it, meaning beside or below. That count should be exactly 3. Exactly 3 also catches duplicated labels, not only missing ones.

I first pin the support count at two, so an empty support list cannot make the loop pass with nothing checked. std::count_if needs algorithm included. The distance and offset bounds are heuristics. They should be loose enough to allow the placement to nudge labels apart, yet tight enough that the bending-moment labels along the columns don't get counted. That point probably deserves a look against the real layout.